Reading the settings files and tables has two weaknesses. Controls files are read in two passes by seeking back to the start, so input that cannot be sought, such as a pipe, loses or garbles its opening bytes. A read error in one pass can also be forgotten when the second pass starts over. The converter writes its output while still reading the table and the source, so a read error partway through can leave a half-written file. Every input should be read once, start to end. A read error must never count as the end, and it should stop the work before anything is changed.

The reader opens the file and reads three bytes with fread to look for a byte-order mark. It then calls rewind(), which seeks to just past the mark. rewind() also clears the stream error, resets failed_, pending_ and the UTF-16 narrower, and the two-pass controls reading probably depends on it. On a pipe the seek cannot go back, so the bytes taken to check for a mark are lost from the first line. Clearing failed_ on rewind also hides an error from the first pass, and a file that changes between passes can give the two passes different lines. In the converter, convert reads the source line by line while writing to the target, so a failure partway through leaves a partial target.

I will drop rewind() and give the reader its own buffer. fill() reads blocks behind what the buffer holds, and the mark is checked in that buffer by moving at_ past it, so nothing is read twice and no seek is needed. Callers that want several passes read the whole input first into a vector of lines, through a small abstract source interface. Tests can then supply a source that fails or changes. read_controls_file then takes that source, makes both passes over the vector, and returns nothing, leaving the model untouched, when the read failed. The converter likewise reads the table and source whole before copying or replacing anything; its table and conversion logic moves to its own module. A reader that did not open now reports failed, so it is never taken for an empty file.

Edge cases: files shorter than three bytes, where the fill loop stops at the end and no mark is assumed; a two-byte FF FE mark; a read error after some bytes arrived, which the next fill should catch through ferror. Tests should cover a source that fails midway and gives no lines, the model left unchanged, a mark read whole from a pipe-like stream, and a file that did not open counting as failed.